In the library window, everything under the trip list sits in a single row: the summary label, "Show on map", one "...‑export" button per export format, and "Delete trip". When the window is narrow, uses a large font, or runs in a language with long captions, that row runs out of room and button captions get cut off. Every caption should stay fully readable in those cases, and no command should be lost or relabelled.

Today the constructor builds one QHBoxLayout. It holds LabelSummary with stretch 1, then ButtonShowOnMap, then a button for each entry of ExportFormats(), then ButtonDeleteTrip. All of that goes under TripList in the vertical layout. The row's minimum width is the sum of every caption. The number of export buttons comes from ExportFormats(), so the row grows with each format. Once the window is narrower than that sum, Qt squeezes the buttons and their text is clipped. The status bar in the main window had the same problem with fixed widths and now takes minimum widths, so this is probably part of a wider effort to make the UI tolerate bigger fonts and longer translations.

I want to split the row in two. The commands that act on the chosen trips stay on one line next to the summary: LabelSummary, Show on map, Delete trip. The export buttons move into a QGridLayout below, placed two per row by a running index (row = placed / 2, column = placed % 2). With an odd number of formats, the last row has one button in column 0. I set stretch on column 2 so the extra width goes to an empty column instead of widening the buttons. A wrapping flow layout would adapt better, but Qt has none built in, and a fixed two-column grid keeps the width bounded no matter how many formats are added. exportButtons_, the object names, and the connections do not change.

A test should check that every ButtonExport<name> still exists and triggers ExportChosen with its id. It should also check that the exports sit two to a row below the command row, and that the window's minimum width no longer grows as formats are added.